Listing Opera 6 contents reads the whole accounts.ini into memory before finding any account names, however large the file is. Account lists should be read a line at a time, within the size limit used for account lists, and an oversized list should name no account.

Today ListOpera6Contents reads every line of Mail\accounts.ini through ReadProgramTextLines and passes the whole vector to opera6::AccountNames. The only state AccountNames keeps from one line to the next is the inList flag. That flag turns off at any line containing '[' and turns on after a line equal to "[accounts]" in lower case. Lines inside the list have their last '?'-delimited part trimmed of its final two characters, and blank lines are skipped. Because inList is the only state, the per-line logic can be pulled out into AccountNameOfLine(line, inList), declared in this header next to AccountNames. AccountNames then becomes a thin loop over it, so its results do not change.

The caller can then feed the function from ForEachProgramTextLine with ListFileCap. Names are collected into a local vector and added to the identities only when the read returns ReadStatus::Ok. That way a list over the cap, or a failed read, adds nothing rather than a partial set. A test should check that AccountNames gives the same names as before, including lines with '?' and lines shorter than two characters. It should also check that a list file over ListFileCap yields no identities.